Every browser command currently pays at startup to check whether its first word is one the program cannot perform, and that check probably parses the whole embedded compatibility document as JSON each time. That cost counts against the startup budget for short commands like `get title`. The lookup should be close to free at run time. A malformed document should fail the build instead of failing a user's command.

Right now `compatibility_document()` just returns the raw JSON literal. The unavailable-word check probably goes through nlohmann::json, and `unsupported_root_entry` reports a non-string entry as "unsupportedRoots entries must be strings". That means every command parses text that never changes, and a bad document only shows up when someone runs a command. I'll turn the literal into a constexpr `kDocument` and read the unsupportedRoots array during compilation. The read happens in two passes: one to size the storage, one to fill it. static_asserts cover invalid JSON, a missing array and a non-string entry. I'll sort the words into a `std::array` so that `is_unavailable_word` becomes a `binary_search`. I prefer this to a runtime cache, because a cache would still pay for the parse on the first call of each process, and each command is its own process.

Since parsing now happens at build time, `unsupported_root_entry`, its nlohmann include and its test all go. The header comment for `check_unsupported_root` needs to say the lookup does not read the document. Tests should still pin down that all twenty unavailable words are refused, and that an ordinary word is not.